When the upload speed probe is asked to delete its probe file, the file can silently stay on the server. This happens if the connection stops before the delete, or if the server refuses the DELE. Users then find stray probe files with no warning. The probe file should be deleted whenever possible, for example over a fresh connection. Where it cannot be, the user should be told that it may be left and why.

Today sendProbe only deletes the probe when the STOR was sent and the pipeline has not stopped. If the pipeline stopped, nothing happens and nothing is reported. Even when DELE goes out, a refusal is never looked at, so the caller cannot warn anyone. I want ProbeResult to carry two things. The first is a flag for "may be left": the STOR was sent, keep was not asked, and the pipeline is not quiet after the delete attempt. The second is the server's refusal text. This header then declares a separate removeProbe that deletes by name over any link and returns "" or the reason.

A separate function fits better than retrying inside sendProbe, because the stopped link is useless there. The caller logs in a fresh connection, runs removeProbe on it, and warns if that fails too, including when the login itself fails. The pipeline needs a removeRefused accessor. removeProbe needs a source that gives no files. While I'm here, a server that claims to hold more bytes than were sent should fail the probe instead of inflating the rate. Tests should cover a refused DELE, a link stopped after STOR, and the oversize reply.